When the show runs full screen in the browser, pressing Escape only takes it out of full screen. The show never hears the key. The current code assumes the page still receives Escape's release and turns it into the whole key, but browsers deliver neither the press nor the release, so that path never fires. Escape should reach the show as it does natively. Where the browser can hand the key to the page, Escape should simply be a key. Elsewhere, a leaving of full screen that nothing else explains should count as Escape. Tab switches, focus loss and F11 should not count as Escape.

Today OnKey keeps an EscapeDown flag. When it sees a release of VK_ESCAPE whose press it did not see, it posts a synthetic WM_KEYDOWN (or WM_SYSKEYDOWN with Alt) before the real release. That is built on the belief that the browser keeps only Escape's press in full screen and lets the release through. The belief is wrong: the page sees neither the press nor the release. So in full screen, Escape leaves full screen and the program never gets VK_ESCAPE. WatchCanvasEvents resets EscapeDown, and PumpEvents does nothing because every callback posts its message directly.

There are two kinds of browser. Where the Keyboard Lock API exists (Chromium), the page can keep Escape. Canvas.cpp is to ask for the lock when it enters full screen, and I expect it to record that in Module["quenEscapeLocked"]. I read that flag through a small EM_JS helper rather than probing for the API here. In those browsers Escape arrives as an ordinary key through OnKey, and any leaving of full screen is something else: F11, a long press of Escape, a tab switch or the window manager. In the others (Firefox), the only trace of Escape is the fullscreenchange event itself.

So I drop the EscapeDown logic and register a document-level fullscreenchange callback. I track whether the canvas was the full-screen element. When it stops being full screen and the page did not hold Escape, I note the time with emscripten_get_now and clear a flag recording any F11 release. Either way I clear the lock flag, because the lock ends with full screen.

I don't decide at once, because the explanation can arrive later. A release of F11 comes when the viewer lets go of the key, while hidden and blur come almost immediately. DecideLeaving runs from PumpEvents and waits 500 ms. It then posts an Escape down/up pair with scan code 41 unless F11 was released, or the page is hidden or without focus. That last check asks document.hidden and hasFocus at decision time, so there is no need to wire into OnFocus and OnVisibility. I could have made the synthetic key from within the callback, but then tab switches would send Escape and end the show, which is exactly the behaviour the header says must not happen. F11 is written as VK_F1 + 10, since VK_F11 may not be defined in this layer. That probably needs a check against the key table.

Edge cases. A script calling document.exitFullscreen() looks like Escape in Firefox. That is acceptable only if the page itself leaves full screen after the show ends, and I note this in the header comment. Fullscreen on a different element must not set CanvasFullScreen, so the id comparison with "canvas" matters. WatchCanvasEvents must reset CanvasFullScreen and the pending time when the show starts or stops, so a stale leaving never fires into the next show. DecideLeaving must bail out when CanvasWindow() is gone. The pending decision only moves when PumpEvents runs, which the frame loop drives, so the wait may stretch a little past 500 ms. That is fine.

Elsewhere, Canvas.cpp has to request the keyboard lock on entering full screen and set the Module flag only on success. The header comment must be rewritten to match. Tests should check the following. In Firefox, Escape in full screen gives one WM_KEYDOWN/WM_KEYUP VK_ESCAPE pair after the delay. F11, a tab switch or alt-tab gives none. With the lock held, Escape is a normal key pair and leaving full screen yields nothing extra. Restarting the watch clears any pending leaving.